Several Jet SQL statements misbehave today. Deeply nested expressions, subqueries or parenthesised tables can run the process out of stack instead of failing cleanly, and long flat and / or / & chains are fragile. TOP n drops records tied with the n-th on the ORDER BY terms, though Jet keeps them. A TRANSFORM whose aggregate is named with AS is not handled. A writing statement from the command line does not wait for the database folder's writer lock, so it can land in a file being compacted or swapped. All of these should behave as Jet does, and write statements should respect the lock.

Right now the emitter's binary case calls expr on both operands. Each level of an operator chain is one level of C++ recursion, and the emitted SQL nests just as deep. So "a and b and c …" with thousands of terms is deep in our process and deep again in SQLite, and runaway parentheses, unary minus, not, nested function calls and nested subqueries have no bound at all. I want one outcome for all of these: a statement nested too deeply is refused with err::QueryTooComplex, the engine's own "too complex" error, and never crashes.

Flat chains should not count as nesting, though. For and, or and & I plan to walk the left spine in a loop, collect the right operands, and emit them as a balanced tree, so "a AND b AND c AND d" becomes "((a AND b) AND (c AND d))". That keeps the tree shallow for SQLite. Regrouping is fine here because these operators give the same result however they are grouped. Other operators, such as minus, are not associative, so I cannot rebalance them. For those I still walk the spine without recursion and build the result left to right, but the SQL stays deep. So "select 1 - 1 - …" with 12001 terms must be refused cleanly, not crash. The parser or emitter probably needs a depth counter, and I still need to check where the limit sits, so that 100 parentheses and 100 unary minuses still run.

TOP n must keep every record that ties with the n-th on all the ORDER BY terms. The races table has four keys, two per six-character meeting prefix, and that gives good probes. TOP 1 ordered by left(key, 6) descending should count 2. TOP 3 ascending should count 4, because the third row pulls in its tie. TOP 2 ascending should count exactly 2, since the boundary falls between groups. With a second term, 頭数, that breaks the tie, TOP 2 should give exactly 06050203,6 and 06050204,8. For TRANSFORM, "count(*) as n" should run and pivot as before. The emitter change that marks usedAlias_ probably relates to how these names resolve, and I still need to look at that.

For the command line, any statement that may write should take the database folder's writer lock before making its backup copy. Selects and transforms should take neither the lock nor a copy. With WriterWaitSeconds=0 and the lock held through flock on WriterLock::lockFilePath, an update should exit with code 1 and a message containing 書き込み中. Meanwhile a select should return "Expr1000\n0\n", the transform should print its pivot, and no kova_this_sql_ copy should appear. Once the lock is released, the update should print 4, report "kova_this.mdbをバックアップ中です" with its line ended, and leave exactly one copy.

To support that test, I will pull the race-home setup and the copy counter out into shared helpers, raceHome (which takes extra ini settings) and sqlCopies. The existing command-line test then uses them and stays unchanged in behaviour.

The deep-nesting tests should cover each shape: 5000 parentheses, 5000 nested len calls, 20000 minuses, 20000 nots, 5000 parentheses around a table, 3000 nested in-subqueries, and the 12001-term minus chain. All of these must give "!" plus the error number. Alongside them, 12000-term and / or chains must return 4 and 2, a 12001-term & chain must give length 12001, the shallow arithmetic must give 6, and an update whose where clause is a 12000-term and chain must touch 4 records.